Right now the process helpers can only list the direct children of a process that run a given program. Some tests need every process started under a given process: its children, their children and so on, whatever their program names. Without that, processes lower in the tree go unseen and cannot be checked or cleaned up. Listing direct children by name must keep working as it does today.

Today `ChildProcesses::Of` lists the directories under /proc and reads each numeric one's stat with `ReadStat`. In the same loop it keeps a pid only if its parent and name match, so the scan cannot be reused for anything else. I plan to split the scan into a helper in the anonymous namespace, `AllProcesses`, which returns each readable pid with its `Stat`. `Of` then filters that list with the same parent and name test, so its results do not change, ended but unreaped children included. I could build the tree walk by calling `Of` over and over, but it filters by name and rescans /proc on every call. That is slow, and each scan may see a different set of processes.

The new function takes one snapshot and does a breadth-first walk. It starts a list with the parent and, for each entry in turn, appends every process whose parent is that entry. At the end it drops the parent itself. Within one snapshot the parent links form a tree, so the walk ends. The cost grows with the square of the process count, which is acceptable at the size of /proc. A process that is reaped during the scan fails `ReadStat` and is skipped. A grandchild whose parent already exited has probably been reparented and is missed; the header comment should stay honest about that. A test should start a child that starts a grandchild, then check that both are listed, that the parent and unrelated processes are not, and that `Of` still finds only the named direct children.